Drawing the ship layer is slower than it should be on big fleets. The loop walks the dynamic ship entries in order, but each one reaches into the static ship table at scattered places, so the frame stalls on memory. The ship pass should get faster without changing what is drawn.

Today DrawShipLayer loops slot by slot over f.table.DynamicCount(). For each slot it either reuses the item kept from last frame or draws the ship's shapes afresh. When it draws afresh, it needs the static record that the dynamic entry's Link points to. The dynamic entries are read in order, but those links land all over the static table, so each lookup probably misses cache. I want to prefetch the static record a few slots ahead, four for now, by reading entries[slot + kAhead].Link through DynamicEntries() and StaticOf.

The prefetch is only a hint, so what gets drawn stays the same. I guard it so that slot + kAhead stays below DynamicCount() and never reads past the entries. Tables with fewer than five ships simply get no prefetch. Kept ships still trigger a prefetch they may not need, but that costs little. I'll check that StaticOf only forms a reference and does no work I don't want on every slot. A test should pin down that the output pixels are identical for both kept and fresh frames.